When a tool table, controller definition or machine definition file is reloaded from the menu or by a dropped file, and the file no longer exists, the user should see the "file not found" notice exactly once. When a macro asks for the reload, it has to learn that the reload failed so it can report the failure itself, and no second notice should appear. All three kinds of definition file should behave the same way.

The reload commands 32781, 32782 and 32783 take the path from `g_ToolTableFilePath`, `g_ControllerFilePath` or `g_MachineFilePath`. With `g_FileNamePreset` set, they read the file without opening a dialog. The file-change watch, which runs during repaint, probably also checks these paths and has its own "見つかりません" message for each kind. I want one clear owner for the missing-file notice, chosen by sender. For an ordinary sender (lParam 0), the command returns 0 and leaves the announcement to the watch, so the user sees one box. For a sender that reports failures itself (lParam 1, as the macro steps do), the command returns 1 and the watch must stay quiet about that file. Having the command always show its own box would duplicate what the watch already says, so I keep the watch as the single voice for interactive use. The macro code that records failed loads probably relies on this result and still needs a look.

The test points each path at a file that does not exist in the test folder. For each kind, it sends the command twice, clearing the recorded message boxes before each send. It checks the return value (0, then 1) and counts boxes whose text exactly matches that kind's watch message: exactly one after the plain send, none after the lParam-1 send. Counting by exact text keeps unrelated boxes from affecting the result and catches a doubled notice. `SCOPED_TRACE` on the id shows which of the three kinds fails.